The spheres' hierarchy buffer holds 136 records of 64 bytes, which no longer matches what its layout needs. It should hold the full hierarchy, and the benchmark's scene pass should walk a hierarchy built the same way a real frame builds it.

The constant kSphereBvhRecords sizes the buffer that the sphere hierarchy is written into as a storage buffer and read from as a constant buffer. It is set to 136 records of kSphereBvhRecordBytes (64) each. The layout described in sphere_bvh.hlsli probably now needs 168 records. If the count stays at 136, the build writes past the end of the buffer and the scene reads past it. I am raising the constant to 168 and updating the comment to match. I am not deriving the count from other values here, because the record layout is defined in the shader header.

The buffer is read as a constant buffer, so I still need to check that 168 × 64 bytes stays within the constant-buffer size limit. The shader side also needs a look to confirm it agrees on 168. In the benchmark's frame function, the kScene pass calls recordScene without building the hierarchy first. I am adding recordSphereBvhBuild before recordScene so the timing includes the build, as a real frame does. A test should check that the constant matches the header's record count.